Some lines in the station runner's source run past the project's line-length limit: the create_directories call for the staged report's folder, the posix_spawnp call, and the "cannot go to" error message. The same holds in the other sources of the tool. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

These are purely layout edits. run_station makes the staged report's parent folder when settings.make_folders is set. It starts the program through posix_spawnp with the gathered actions and attributes. In runner_main, if the chdir into argv[5] fails, it prints "run-stations: cannot go to %s: %s" and returns 1. Each of these statements sits on a single line that is too long. I break each one at an argument boundary and align the continuation the way the formatter does: under the opening parenthesis for calls, and indented after the "=" for the spawned assignment. Hand-rolled helpers or shorter names would change more than is needed and would drift from the formatter's output.

The sibling files get the same treatment. Long conditions, string concatenations and calls are wrapped, and the trailing comments on the RunnerSettings members and the Run members are realigned. Nothing semantic may move: arguments stay in the same order, string literals stay byte-identical, and expressions keep their grouping. There is no new behaviour for a test to pin. The existing tests should pass unchanged, and a rerun of the formatter over the files should leave them untouched.